When the app runs in the dark look, pages that are meant to stay light, such as sign-in, show plain text in the dark theme's colour, so labels are hard to read on a light background. In right-to-left layouts, the brand name and locked settings values do not line up with the start edge. Text on light pages should use the light colours, and these labels should align to the reading direction's start.

Today keepLightLook marks the page with the light-look property, gives it the light palette and sets the light theme's style sheet. Plain labels without a specific rule still get their text colour from the application-wide dark sheet. That sheet's colour beats the page palette, so text comes out light-on-light. A palette alone cannot fix this. I put a catch-all "QWidget { color: … }" rule using light.colors.onSurface ahead of light.styleSheet(). Widget rules inside the light sheet still come later and override it, and every other widget under the page now resolves its colour from the light look instead of the app sheet.

For alignment I add a small helper, alignToStart, that maps Qt::AlignLeading through QStyle::visualAlignment for the label's own layout direction. It adds AlignAbsolute and keeps the existing vertical bits. The brand name and locked values call it, and the sheet include needs QLabel and QStyle. Tests should check the label colour on a light page under a dark app sheet, and the horizontal alignment under right-to-left.